The explorer has no way to show a model to a room. The view stays windowed, and the face, edge and vertex numbers are too small to read from a distance. A presentation mode is wanted, toggled with the "p" key and with a page button: full screen, with large numbers.

Every key lives in the action table. Each entry has an id, its key, a display name, a label and a group, and applyAction maps each id onto the ViewState. View toggles such as ToggleHelp and ToggleSmooth each flip one boolean. Presentation belongs among them. I add a TogglePresent id right after ToggleHelp in the enum, a "p" entry in the View group with a label that says what it does, and a case that flips s.presenting. Going through the table means the key list and the help overlay pick it up with no further wiring. I need to confirm nothing else is already bound to "p".

ViewState needs the presenting field, defaulting to off. The web page's button list gains TogglePresent. The page state reports presenting in the JSON and marks the button as on the same way it does for morphing and the open net, so the page can go full screen and enlarge its labels. The native renderer should probably honour the flag as well, and that still needs a look. A test should check that "p" maps to TogglePresent, that applying it twice leaves presenting where it started, and that the page state reflects the flag.